The boot sequence effect stalls the first frame that draws it. Its shader programs are compiled by the driver only when they are first used, so a visible hitch lands in the timeline. Those programs should be compiled during the loading pass instead, so no frame waits for the driver.

Right now fxBootSequence::Init only loads the unit image into _shUnit and warns if it is missing. Nothing builds the programs. _shUnit, _shUBut, _shFill and _shScreen are each built lazily on their first Use, which happens inside a rendered frame, so that frame pays for compiling and linking all four. The other effects are moving to rvProgram::Prepare in their Init, and this effect should follow the same rule. Prepare applies the class's switches and then builds. If there is no current context, as in a test with no window, it returns false, and the first Use builds as before.

Here there are four programs, so I loop over an initializer_list of pointers rather than write four calls. I call Prepare before LoadImage so the image-loading path stays as it is. Prepare asserts that no program is current, which should hold during Init, but that is worth a check. A test could read rvProgram::_nLinkCount after Init and confirm it does not rise on the first Render.